In Control Properties, pasting text that would exceed a field's length limit (the caption lines or the command string) deletes the selection and inserts nothing. The field should instead take what fits in place of the selection and tell the user the rest was dropped, as typing already stops at the limit.

The caption fields and the command string have a maximum length set with SetMaxLength. The caption limit is hard-coded as 10. The command limit is the larger of kIFCommandLength and the length of the loaded string, so a longer string from a file is still shown whole. When a paste runs past that limit, the toolkit's own paste takes nothing but still deletes the selection. The user ends up with less than before and gets no message. I will handle wxEVT_TEXT_PASTE for the dialog and find out which limited field the event came from. For the command string I need the limit currently in force, so I keep it in a member, m_commandLimit, set in WriteInput. I also use kIFCaptionLength in place of the bare 10.

In the handler, I count the characters that stay outside the selection. If those plus the clipboard text fit within the limit, I skip the event so the toolkit pastes as usual. Otherwise I replace the selection with the prefix that fits and show a message. It names the field and the limit, and says how much was taken or that nothing was. If the field is already full, nothing fits, and the selection must still not be emptied. The test should drive real keys for several cases: select-all versus a caret at the end, a full caption, and a paste that fits. It should check the message text and the saved file bytes.